The rule for the zoom a presented window shows when it does not fill its screen is written out in several places. Those are the window's own apply step and the zoom-in and zoom-out commands. It is the presentation's zoom, capped at the largest zoom that fits the screen. These copies can drift apart, so zoom steps might start from a different value than the window shows. The rule should live in one place that all of them share.

Today PresentedWindow::apply picks the arranged zoom, the fitting zoom when filling, or else std::min(presentation().zoom(), largestZoom()). PresentationTools::zoomIn and zoomOut each repeat that same min expression, and zoomIn also caches largest in a local. The expressions agree now, but nothing keeps them agreeing. I'll give PresentedWindow a public const accessor for the windowed zoom, declared next to largestZoom with a short comment. apply's last branch will call it, and zoomIn and zoomOut will start from it. zoomIn still caps the stepped result with largestZoom().

Behaviour should not change. The arranged and filling branches in apply stay as they are. setArranged still resets shownZoom_. It is worth checking that nothing else open-codes the min. The existing zoom tests should already pin the behaviour down. One shows zoom stopping at the largest step that fits, with showZoom(MAX_ZOOM) giving shownZoom() equal to largestZoom(). Another covers a window whose stored zoom exceeds the cap, where stepping out starts from the capped value.